The shared support header for the program tests only declares its helpers; their bodies sit in a separate source file, so reading a test means jumping between two files. The header also carries helpers that a single test file uses, and some that nothing needs any more. Starting a child program is split between a free function and a wrapper that only adopts a handle. I want the shared header to be self-contained and small: short, readable definitions in one place, helpers used by one test file kept in that file, and unused ones dropped.

Today the header declares ScopedEnvironmentVariable, PrivateTemp, ScriptedDialogs, expectOneBox, binFolder, makeTestPackage, the listing helpers, pumpUntil and ChildProcess, and the bodies live elsewhere. It also declares filesBelow, copyFoldersIn, makeInfoPackage, WindowEvents, startFromBin, waitForWindow and answerMenu. Several of these belong to one test file each: filesBelow and WindowEvents to the item-command tests, waitForWindow to the end-to-end test. My plan is to give every shared helper an inline body in the header and move the single-user helpers into their own test files. Whatever I drop from the header, such as copyFoldersIn, makeInfoPackage and answerMenu, still needs a search across the test files to confirm nothing calls it.

ScriptedDialogs has three record structs that differ only in which strings they hold. I will fold them into one Shown with owner, text, title and style. A save dialog puts its filter in text and the offered file name in title. A folder chooser leaves text empty and puts its flags in style. The shell-open record keeps the file's bytes as a plain vector, read only when the file is a regular file, so "no file" and "empty file" now look the same. No test needs to tell those apart. When nextAnswer runs with no answer scripted, it calls ADD_FAILURE and returns nothing. That turns an unexpected dialog into a failing test instead of a silent Cancel. Tests that read saves[i].filter or fileName, or that compare content against an optional, must switch to the new fields.

ChildProcess will build its own command line from the quoted path of the program in binFolder, so startFromBin goes away. Its destructor terminates a still-running child and waits for it, so a failing test leaves no process behind. I am adding release() so a test can hand the process handle to the scripted shell's willStart. The end-to-end and other callers change to the two-argument constructor.

The environment variable wrapper will store the previous value as a string taken from vaultpick::environmentVariable. On destruction an empty value means the variable is removed. The catch is that a variable that was set but empty gets deleted, not restored. For TEMP that does not matter. PrivateTemp names its folder, whose name has a space and non-ASCII letters, inside the scratch folder and points TEMP at it through member initializers, then creates the folder in its constructor body.

makeTestPackage builds the package with a default of mixedTree(8192). It then runs the tool with -p and -lf into a scratch list file. From each line it strips a trailing carriage return and the five characters of "root\", which gives the entries in the tool's own order. The window readers read text with WM_GETTEXT and LB_GETTEXT messages, because GetWindowTextW does not reach windows of other processes. The buffer is the reported length plus one. For WM_GETTEXT the wParam is the buffer size; for a list box it is the item index. pumpUntil polls every 5 ms and dispatches through vaultpick::dispatchMessage, the way the program's loop does. settle loses its parameter, so any caller passing a duration needs adjusting.

The checks that matter afterwards are these. The existing form, item-command, end-to-end and control-library tests must build and pass against the new header. A dialog with no scripted answer must fail its test. TEMP must come back to its previous value after PrivateTemp goes. The entries from makeTestPackage must match what List1 shows for the same package.